Two problems with how a fetched message's body and attachments are built. First, an attachment that arrives without a filename is dropped completely: it never appears in the attachment list and cannot be saved, even though the server provides an attachment id for it. Second, the body text can come from the wrong place. When a message encloses another message (forwarded or attached as message/rfc822), the enclosed message's text can be shown as the outer message's body if it comes first. The outer message's own text should always win. Enclosed text should only be used when the outer message has none.

Today `walk` does everything in one recursive pass over the payload tree. A part counts as an attachment only when it has a non-empty `filename` and a body with an `attachmentId`. Otherwise, if its lowercased mime type is text/plain or text/html and that slot in `FullMessage` is still empty, the part is decoded into it. After that the function recurses into every child the same way. The filename check is the reason unnamed attachments go missing: a part with an `attachmentId` but no filename is treated as neither attachment nor text, and so it disappears. The "first text wins" rule combined with plain depth-first recursion is the reason a forwarded message/rfc822 part that comes before, or instead of, the sender's own text can take over the body.

The two concerns work on different rules, so I am splitting them into two passes. Attachments should be collected from the whole tree, enclosed messages included, because a file inside a forwarded mail is still something the user may want. Text should be collected from the outer message first, and enclosed messages should be consulted only as a fallback. Keeping both in one walk would mean threading extra state through the recursion to defer rfc822 subtrees. Two passes are clearer, and walking the tree twice costs little.

For attachments, a part has an `attachmentId` and therefore cannot be fetched inline as text, so I will treat the presence of that id as the whole test. When the filename is empty I still need something to save the file under. I will look up the mime type in `QMimeDatabase` and use its preferred suffix on a fixed "anexo." stem, falling back to "bin" when the type is unknown or has no suffix. The mime type gets lowercased before the lookup, because headers are not consistent about case. The stored mime type still defaults to application/octet-stream when it is missing, as it does now.

For text, the walk skips parts that are attachments. When it reaches a child whose type is message/rfc822, it does not descend into it. It pushes a pointer to that child into a vector instead, which keeps enclosed messages in document order. Once the outer message's own walk is done, if neither plain text nor html was found, I go through the enclosed messages in order and run the same text collection on each of their top parts. I stop as soon as either slot is filled. This recursion also handles messages nested more than one level deep. Each nested call keeps its own vector, so a message inside an enclosed message is only reached after the own parts of the enclosed message's top part that holds it have come up empty. An rfc822 part without `parts` is skipped.

One behaviour is worth a note. The fallback stops at the first enclosed message that yields any text. The outer message, by contrast, can yield plain text from one subtree and html from another. That seems acceptable, since mixing bodies from two different forwarded messages would be worse. The pointers in the vector point into the payload that `toFull` holds by const reference, so they stay valid for the whole call.

Tests should cover several cases. An attachment with an attachment id but no filename should show up named with a suffix that fits its type, for example .pdf for application/pdf, and with "anexo.bin" for an unknown type. A mixed message whose rfc822 part precedes the sender's own text/plain should take the body from the outer part. A message whose only text lives inside a forwarded message should still get that text. A nested forward should pick up text from the nearest level that has some. Attachments inside an enclosed message should still be listed.